Unticking the "days entered by hand" box on a vacationer row leaves the hand-typed day counts in place. Unticking should bring back the calendar and working days counted from the row's period, as leaving the end-date field already does. Otherwise the saved days can contradict the dates.

Today v_Rankines_dienos_Click only writes the tick into the active row's column kRankiniu_budu. The day recount happens only inside t_Data_iki_LostFocus, inline and only when the row is not manual. That recount sets t_Trukme(4) and t_Trukme(0) and the row's kKalendorines and kDarbo_dienos. I am moving that recount into one routine, Atostogu_dienu_skaiciavimas, so the date handler and the click handler share it rather than copying it. The click runs the recount only when the box is being unticked, a record is new or being edited, the filter is off, and both dates hold text. It blocks events while it runs so the field updates do not fire handlers. I am also moving the local by_hand check into a shared helper, with the column index taken from the same place, so display and save read the flag the same way.

The edited-order test shows the added employee with the box ticked. His row lacked the flag, so the tick on view and the row disagreed. I am giving that row an explicit true so the hand-typed days and the box match. Further tests should check that unticking recounts both day counts from the dates, and that ticking leaves typed days alone.